The trade benchmark actions cannot yet measure printing a delivery from the entry screen. To do that, a bench needs to know which window each side's print button opens. It also needs to stage a chosen number of pending lines, not only the fixed posting size. Both purchase and sales sides need this.

Today refillPending lives in an anonymous namespace in the trade actions source. It deletes every pending line, meaning rows whose flag column is NULL. It then copies the most recent posted rows back in with the flag nulled, always taking PostedLines of them, and finally tops up stock through supplyStock if the side has one. A printing bench, probably in a separate file, wants the same staging but with its own line count. So I move the function out of the namespace, declare it in the header next to addTradeActions, and give it a `lines` parameter. The posting action's prepare, engineRestore and tearDown all pass PostedLines, so posting behaves exactly as before.

I'm also adding a printWindow string to TradeSide. Purchase sets it to "jinhuodafrm" and sales to "xiaoshoudafrm", so a bench can look the window up per side instead of hard-coding it. If `lines` is larger than the number of posted rows, fewer lines get copied, so callers should make sure enough posted history exists. A test should check that exactly `lines` NULL-flagged rows remain after refilling.